The command-line tool's refusals for bad option values are uneven. An unknown symmetry for `--symmetry` or `--sides` gives "\"sideways\" is not a symmetry" and does not say which option was wrong or what it accepts. Terrain and cell messages are worded differently again, and a bad `--level` gets only the usage line. Every bad value should name the flag and list what it takes, so users can fix the call.

Today, when `check --symmetry` or `stats --sides` gets an unknown word, the parse fails with "brackwen-cli: \"sideways\" is not a symmetry". The same text serves both flags, so it names neither of them and lists no valid modes. The other option errors follow their own patterns. `--at` says "wants a cell", `--terrain` says "\"10\" is not a terrain type", and a non-numeric `--level` falls back to the usage text. I want one form everywhere: the flag, then "takes", then what it accepts. The symmetry parser probably lives in shared code, and that is likely why its message never mentions the flag. The fix is to pass the flag's name to the parser, or to build the message where the option is read, so `--symmetry` and `--sides` each report their own name. A single fixed string would not do that.

In these tests the expected refusals change to "brackwen-cli: --symmetry takes none, left-right, " and "--sides takes none, left-right, ". I match only that prefix on purpose, so the tests still pass if more modes are added later. The other command tests need the same rewording: `--at takes a cell`, `--terrain takes a terrain type (...), not "10"`, and `--level takes 0 or 1, not "x"`. The stats usage line changes to `[--level 0|1]` to match.